The statement list has two problems, one with the keyboard and one in right-to-left languages. With the keyboard, Tab moves from cell to cell inside the grid and never reaches the controls after it, so a keyboard user cannot Tab through the window and back. In a right-to-left window, cell text such as an address like "460 SW MT SI BLVD" or an amount like "-33.83" gets reordered and no longer reads as written. Tab and Shift+Tab should cycle through every control while the arrow keys still move within the list. Each cell should read in its own natural direction, while alignment and check boxes keep following the window.

The view is a QTableView. It uses the default delegate and the default tab-key navigation, which makes Tab and Shift+Tab step between cells. The whole window's focus chain therefore stops at the list. I only need to switch that off with setTabKeyNavigation(false). The arrow keys are handled by the view's own cursor movement, so they keep working. Ctrl+Tab is a separate matter: it should still turn the window's page, and the current row should stay where it was.

The direction problem comes from the cell's display text. It is laid out inside the view's right-to-left paragraph, so weak characters such as digits, spaces and the minus sign get placed by the paragraph direction. I could force the whole view, or the painter, to left-to-right. That would also flip the alignment and the check box position, which should follow the window. Instead I wrap each cell's text in a first-strong isolate, U+2068 and U+2069, inside a QStyledItemDelegate subclass's initStyleOption. Each cell then takes its direction from its own first strong character. A number has none, so it falls back to left-to-right. I apply this only when option->direction is Qt::RightToLeft and the text is non-empty, so left-to-right windows and empty cells are untouched. contentWidth asks the delegate for sizeHint, and it will now get the wrapped text. Those format characters should have no width, but that is worth confirming.

Tests should pin down the Tab order forward and back on each page, arrow movement within the list, and Ctrl+Tab changing the page without moving the current row. In a right-to-left language, they should check that a cell's drawn ink matches the left-to-right reading.